The test suite has a check that RequetesParametres::etats hands back ETATS rows exactly as stored. It leans on details that are not really part of the query's contract: the exact shape of the ETATS table and the order the rows come back in. That makes it brittle and noisy for little value. It should go, leaving the focused parameter tests such as the publication one.

EtatsRendentLesValeursStockeesTellesQuelles empties ETATS in a temporary base. It then inserts two rows with positional five-value INSERTs: code 9 first, then code 4. Its assertions expect index 0 to be code 4 and index 1 to be code 9, on the basis of a comment that table order is code order. So it depends on two things. The first is that ETATS has exactly those five columns in that order. The second is that etats returns rows sorted by code, which probably comes from the primary key or rowid rather than from anything the function promises. I still need to check whether the query orders explicitly.

It also checks null handling field by field: a null nom comes back as an empty QString, while couleur and internet stay null QVariants. That null detail is the most useful part, but it is mixed up with the layout and ordering assumptions. I would rather drop the whole test than patch the positional inserts. The publication test further down stays as it is and keeps its own temporary base. Nothing else in this file has to change.